When the app runs unattended to load a preset file and take a screenshot, a file that would normally stop to ask the user before loading can stall the run or capture the wrong state. This covers files that are incomplete or have values out of range. Such a run should fail at once with a clear message on stderr naming the file and the reason, and a non-zero exit status.

In TakeScreenshotWhenLoaded, a delayed callback calls m_pView->Core().m_Files.LoadPresetPath(m_szLoad), syncs the form, and then schedules ShowPageAndTakePicture. Interactively, a preset that is incomplete or whose values were changed on reading probably triggers a question to the user before loading. With nobody there, the screenshot run either waits on that question or goes on with something other than the file asked for. I want to find this out before loading, not after. So I ask CPresetFiles first: CheckPresetFile with EPresetRead::File into a scratch ZUtils::ZProfile, and then LastReport().Clean(). If either fails, I print to stderr and call QApplication::exit(1), then return without scheduling the picture. That needs an include of the preset file header.

I would rather not reach into LoadPresetPath to suppress its prompts. That would change interactive behaviour, and it would still let a doubtful file through. The message uses LastError() when it is set. When it is empty (the check passed but the report isn't clean) it falls back to a generic "incomplete or has values out of range" text. An empty m_szLoad skips the check and keeps the current path. A test should run this mode with a truncated file and with an out-of-range file, and expect exit status 1 plus the message. A clean file should still produce the screenshot.